The journal tests that check which completions are still held back in an unflushed group can fail on a slow or busy machine. When the time limit on a group runs out mid-test, the group is written early. Tests need a way to stop time from triggering a flush, so they pin only the count rule.

Today GroupDone flushes when sinceFlush_ reaches kGroupOperations, or when GetTickCount() minus flushedAt_ reaches the fixed kGroupMilliseconds. The timeout is a compile-time constant, so a test has no way to rule it out. A test that reads the journal file and expects nothing there yet is racing the clock. AGroupGoesWhenItIsFull currently records all n completions and checks only the end state, so it never really shows that a group is held until it is full. I want it to stop at n minus one, see no entries, then record the last one and see all n.

I give the writer a groupMilliseconds_ member that starts at kGroupMilliseconds, with a test-only setter, and GroupDone compares against that member. Production behaviour does not change. The tests pass INFINITE. Since the check is elapsed >= groupMilliseconds_ with DWORD arithmetic, INFINITE means the time limit is reached only when the elapsed count hits 0xFFFFFFFF (about 49.7 days), so within a test only the count can cause a flush. PlanFirstThenCompletionsInGroups gets the same setting so its grouping checks are deterministic.